When a record file has a write cut short somewhere, the scan that finds where the leftover piece lies sometimes picks the wrong place. When two readings of the following bytes find the same number of entries with the same number of pieces, the choice falls to whether a reading starts with a piece. That can pick a reading that leaves records the file's readers would still accept, though they are not real entries, so a mend keeps junk. It can also pick one that leaves more damaged bytes. Ties should go to the reading that best matches the file as written.

Today `pieceBefore` fills a table `best[at][k]` from the end of `ahead` backwards. Each position is read either as a whole record of `length` bytes or as a piece of 1 to `length - 1` bytes, with at most `kPieces` pieces in all. A reading is worth the number of records for which `entry` holds. `betterThan` compares the entry count, then the piece count. After that, only where the reading finds an entry, it prefers one whose first part is a piece over one that starts with a record. Nothing else separates two readings. A record that is plainly damage, a record that only the looser `holds_` test accepts, and a run of a crash's zeros all count the same, as zero.

That is the cause. With the same entries and pieces, one reading may put its piece so that the bytes left over form records that `holds_` accepts. Those records are no entries, but the readers would take them, and a mend would keep them. Another reading may spend more bytes on damage than it needs to. The class list shows a case: read a few bytes out of place, it finds a name of blanks and a number taken from the next class's name. The other files tighten `classEntry` and the class list's layout so that a name may not start with a blank. Still, the scan itself needs to tell such readings apart, and not only the test for an entry.

I will sort each record's place into four kinds: an entry, another record the readers take (where `holds_` is unset, every record that is neither an entry nor all zeros counts as taken), damage, and all zeros. `Reading` then keeps, besides entries and pieces, a count of taken records that are no entry and a count of bytes outside entries. Those bytes are the length of each piece plus each record of damage or of the taken kind. Zero records add nothing, since a crash leaves them and they say nothing about where the piece lies. This matches how the piece at the file's end is already not counted when it is all zeros.

The new tests go after the piece count and before the first-piece rule, in this order. Entries still win first and fewer pieces next, so I do not lose the old priorities. Fewer taken records comes before fewer bytes, because a kept non-entry is what does harm after a mend. The first-piece rule stays last, for readings that really are alike. A piece left at the file's end still counts toward the piece count, but its bytes are not added to the byte count, and I leave that as it is. The comment above the function has to list the new order.

Tests should pin down two cases, each with readings tied on entries and pieces. In one, the wrong reading leaves a record that `holds_` accepts but `entry` rejects, and the scan must place the piece elsewhere. In the other, the readings differ only in how many bytes are damage. A run of zeros must not push the choice either way, and a layout with no `holds_` must still behave sensibly. The shifted class list should give the right piece place both with and without the stricter `classEntry`.